When a parameterized test case fails, the failure output shows each parameter struct as an unreadable byte dump, so nobody can tell which case broke. Failures for PictureCase and CorruptCase in the JPEG tests should name the case by its readable name instead.

The JPEG image tests run through TestWithParam with two parameter structs. PictureCase holds a name and a QSize, and CorruptCase holds a name and a function pointer that returns the bytes. GoogleTest has no printer for either struct, so when an assertion fails it falls back to dumping raw object bytes. That output is useless, because the name field is exactly what tells a reader which picture or corruption failed. Defining a PrintTo overload for each struct in the same namespace lets GoogleTest find it by argument lookup. Printing only c.name is enough, since the QSize and the function pointer add nothing readable. Writing an operator<< would also work, but PrintTo affects only test output and leaves the stream operator free for other uses.

The overloads need the ostream header. The error report and chart test files carry the same pattern for their own case structs, so every parameterized suite behaves the same way. Test behaviour does not change. Only the failure text does, and that can be checked by making one case fail on purpose.